Saving a level, rewriting the level list or taking a screenshot writes straight into the shipped data folder. The player's own changes belong in a per-player folder. Reads should prefer the player's copy and fall back to the shipped file. Paths that escape these folders, and oversized or irregular files, should be refused. This keeps the installed data untouched.

Today nameLevel and saveLevel resolve a path with dataPath from the console's data_path header. They hand the result to replaceFileAtomically from platform/files. So Levels.txt and the level file are rewritten wherever dataPath points, which is the shipped data. The host header will gain a file section. Reads there prefer the player's copy, and writes go only to the player's folder. A path leaving those folders, a non-regular file, or one over 16 MiB is refused with one line on standard error. replaceDataFile takes the game-relative path and returns 0 with errno set. I am switching to it rather than keeping dataPath plus replaceFileAtomically, because dataPath only names the real file a path points to. It cannot redirect a write. The perror calls now print LIST_PATH or path. The errno capture and the saveError texts stay as they are.

The screenshot writer and the levels reader also move to the host header. Tests must set XDG_DATA_HOME to a private folder so runs never touch the real home. makeDataRoot probably should hard-link the data rather than symlink it, since symlinked files would now be refused as leaving the root. A test should pin down two things: saving writes into the player's folder, and the shipped Levels.txt stays unchanged.